The GL backend's per-frame profile can't tell which camera shot a frame was rendered from, so costs can't be attributed to particular scenes or shots. Each profiled frame should be tagged with the current camera's group, so that slow shots can be singled out.

UpdateCamera builds the camera frame, runs m_CameraUpdate.Update(frame), and returns. At that point the shot that will be rendered is settled, so this is the natural place to record it. The profiler keeps a global g_Group next to g_Frame. The device's Present calls EndFrame after this, which probably writes the group into the frame's row. I set g_Group from m_CameraControl.GetCurrentCamera()->group right after the update. Doing it here, rather than down in the device, keeps the d3d9 layer unaware of scene concepts. The game side only pushes a plain integer.

I guard the work with g_Enabled so a normal run pays nothing beyond one branch. GetCurrentCamera can return an empty shared_ptr, for example before any camera exists. In that case I write 0 instead of dereferencing it. The value also changes on a camera switch. Because I read it after the update, the row reflects the shot actually drawn. A test should pin down that an empty camera records 0 and that a switched shot's group is seen in the same frame.